The clipboard test for pasting rich text from a word processor checks against a short, hand-written RTF string. That string is much simpler than what LibreOffice Writer actually puts on the clipboard, so a passing test says little about real pastes. Writer's output has its own font tables, styles and structure that a tidy sample never exercises. I want the test to feed the editor a real Writer clipboard capture, held as test data, and to confirm that bold, italic, underline, colour, size and font names all survive pasting under both RTF MIME names.

Right now `RichTextFromAWordProcessorKeepsItsFormattingUnderEitherName` pastes `kWriterRtf`. That is a small RTF literal with a two-entry font table and a one-entry colour table. Each word carries a single attribute in its own group, and the base font is DejaVu Sans at `\fs24`. The test then checks offsets 1, 6, 13, 19 and 23 against "Bold italic under red Big". It only proves that we read RTF shaped the way I happened to write it. What Writer actually emits has many more fonts, stylesheet entries, `\rtlch`/`\ltrch` pairs and trailing paragraph content. Whether our parser copes with that is not tested.

The fix is to load a real capture from a data file instead of embedding it. I'll add a helper, `writerRtf()`, that opens `writer-clipboard.rtf` under `SCENOLUX_TEST_DATA` and returns its bytes, or an empty array if the open fails. Reading raw bytes with QFile keeps the RTF exactly as captured, with no escaping. I prefer that to pasting a long capture into a C++ string literal, where backslashes and line breaks would need care and the result would be unreadable. That means the build must define `SCENOLUX_TEST_DATA` for this test target, and the RTF file has to be committed alongside. Those changes live outside this file and still need doing. The test starts with `ASSERT_FALSE(rtf.isEmpty())` so that a missing file fails loudly. Otherwise the checks would quietly run against an empty paste.

The captured line is "Enter Bold italic under red Big [[Play Audio]]". So the plain-text fallback passed to `putOnClipboard` changes to match, and every selection offset moves. In the script "<>" with the caret at 1, "Enter " takes positions 1–6, so "Bold" starts at 7, "italic" at 12, "under" at 19, "red" at 25 and "Big" at 29. I'll write that mapping in a comment, because the offsets are otherwise opaque.

Real Writer output may end with a paragraph break or other trailing content. So I'll drop the exact `Text()` equality and check that the text starts with "<Enter Bold italic under red Big [[Play Audio]]". That still pins the words and their order without depending on how the trailing part converts.

The expectations follow the capture. The base font becomes Liberation Sans at size 12. "Big" is checked at size 20, and I'll also assert its font name, DejaVu Serif, so that a per-run font change is covered and not just the document default. Bold must not leak into "italic", underline must land on "under", and red must be RGB(255, 0, 0) on "red". The loop over "text/rtf" and "text/richtext" stays, so both MIME names are exercised against the same real data.